The C scanner misreads old-style (K&R) function definitions such as "int f(a, b) int a; char b; { ... }". It records the parameter declarations between the closing parenthesis and the body as if they declared names of the file, so "a" and "b" show up as file-scope objects. These phantom names can then be reported as clashes with real declarations of the same name elsewhere. The routine itself should still be recorded. Its parameter declarations should be ignored, and normal file-scope scanning should resume after its body, so older C code gives no false faults.

When a routine declarator is found, the code checks whether only qualifiers follow the closing parenthesis. If anything else follows, it treats the routine as unsure. It still declares it, but nothing tells the statement handling that the tokens after ")" are parameter declarations. The loop that walks m_statement splits at commas at depth 0 and declares each part. In "int f(a, b) int a;" it declares f and then "a". Later statements up to the "{" ("char b;") are handled as ordinary file-scope declarations. That is where the wrong names come from.

I want a member flag, m_parameterDeclarations, that means "statements up to the next body declare parameters". I set it where the routine declarator is recognised and test it in the statement loop's condition. Setting it in the middle of that loop also stops the rest of the head statement (", c" in "int f(a) int a, c;") from being declared. The branch that opens a body clears it. I set it only when an IsOldStyleHead check passes and the declaration is neither a typedef nor one with a body yet. The check requires that the parentheses hold at least one token, alternating between declared names that are not C words and commas. It also requires that a name follows ")". That name must be a declaration word or not a C word at all, so "f() asm(...)" and trailers that name a memory space are not taken. A typedef'd type like "size_t n;" still counts. An empty "()" does not match because it holds no token, and a prototype with types inside does not match because it contains C words or more than one name between the commas.

Tests should check several cases. An old-style definition declares only the routine, and none of its parameters. The declarations after its body are read normally again. A prototype "int f(int a);" and a declaration with a trailing asm label behave as before. A parameter declared with a typedef name is skipped too. Also, a file-scope variable sharing a parameter's name in another file should no longer be reported as a clash.